Our test helpers each make and clean up their own temporary folders. The private sound server, the tmpfs mount helper and several test fixtures each do this in their own way, with ad-hoc mkdtemp templates, manual remove_all or rmdir, and hand-built path strings. Temporary-folder handling should live in one shared, self-cleaning place, so the helpers stay short and consistent and no folder is left behind.

Right now PrivateServer's constructor calls mkdtemp on a "/tmp/tonvera-pulse.XXXXXX" template, stores the result as a std::string in dir_, and builds paths by concatenating "/server" and "/server/pids". The destructor runs the server script's stop command and then calls std::filesystem::remove_all on dir_. Tmpfs does almost the same thing with rmdir. The Mmio, WaveWriter and WaveStream fixtures each have their own SetUp and TearDown around temp_directory_path. Repeating this is how cleanup gets forgotten or drifts between helpers.

I'll change dir_ into a temporary-folder object. The folder is created when the object is built and deleted when the object is destroyed. It exposes path(), which is empty on failure, and Path(name), which joins a name onto it. The constructor then returns early when path() is empty. The destructor only runs "stop" on Path("server"), and the member's own destructor removes the folder. Members are destroyed after the destructor body finishes, so the stop command still runs before the folder goes away. That ordering matters because the server keeps files there. graphPid reads Path("server/pids"). The header declaration of dir_ and its include need updating too. A test should confirm that the folder is gone after a PrivateServer is destroyed, and that the server still starts and stops as before.